When the configuration database cannot keep changes (its folder is missing, it is not SQLite, its cfgparam table has other columns, or it is read-only), every write is refused. Components that save as they go then fail, and the first-run sample profile is never stored. Timed runs, with or without screenshots, also write into the user's configuration, or create a default one. Such runs should work normally in memory. They should start from what the file holds when it can be read, keep the file's bytes untouched, and still say why the file cannot serve.

Today the database class opens the file, and if it will not take writes it marks itself unwritable and records a problem. The problem names the path and the reason and is logged at level 3. After that, setCfgParam returns false. A read-only file stays open, so getCfgParam still returns its rows. In every other failing case the object is not open at all, and reads return false with empty params. The test pins exactly this: isOpen equals "read-only", isWritable is false, and the write is refused. Callers that write and read back, such as a watchlist that creates a group, or seeding the sample profile, get nothing.

The need is really two needs. The first is a file that cannot keep changes. The second is a run that must not keep changes even when the file could, such as a timed host run or a screenshot run, where touching the user's geometry or watchlist is wrong. Both come down to one behaviour: work on an in-memory SQLite database that has the cfgparam table. Copy cfgparam's rows from the file when it can be opened read-only and has the expected columns. Otherwise start empty. So I give the constructor a mode, in file or in memory, and I fall back to memory whenever the in-file open can't keep changes. A per-call refusal flag or a write-queue would leave reads inconsistent with writes, and the host would still be unable to seed or show anything.

isWritable no longer says the right thing, because writes now always succeed. I replace it with keepsChanges, which says whether writes reach the file. I also add isFresh, which is true when the run started without readable rows. The host can then seed like a first run in exactly those cases. The first test checks that a new file in the normal mode is fresh and keeps changes, and that reopening it is no longer fresh.

Edge cases decide what counts as a problem. If in-memory mode is asked for and the file is missing, that is not a problem: the problem stays empty, the database is fresh, and the file must not be created. If the file is readable, there is no problem and the database is not fresh. If the file is not a database, that is still a problem even in memory mode, and it must name the file. A file with the wrong columns is a problem in file mode, and the copy helper reports the missing columns the same way. The copy uses a separate read-only connection. It returns -1 when there is nothing to copy, and it keeps rowid order so that groups come back in the same order.

Elsewhere, the host has to pick in-memory mode for timed and screenshot runs, including the run with no configuration given, where no default config/tarn-host may be made. The banner test grows into a test of the unkept configuration. That test seeds the sample profile unless the file was readable, loads the real module, and checks that the watchlist makes and shows a group and that the futures board shows the checked products. The old test that the first run stores the profile goes away, because a timed run now stores nothing.

In this test I turn the data table into kind, in-memory, and reason, with an empty reason meaning no problem. For every row the test asserts isOpen and !keepsChanges, that isFresh equals !readable, and that read-only rows come back as stored. It also checks that a write with replace false succeeds and reads back. Finally it checks that the file's bytes are unchanged, or, when the file was absent, that it still does not exist.